String settings that the Windows-1252 code page cannot hold are not stored so they read back unchanged. Examples are Cyrillic or CJK file names, emoji, and some odd Latin sequences. The value should read back exactly as written.

There is a second problem. On its first start the program overwrites defaults an administrator set beforehand on a classroom machine. Those preset values belong to the teacher. The first start should keep them and fill in only the values that are missing.

Today writeregistry stores every string through platform::toAnsi, so any character outside Windows-1252 is lost. readregistry decodes with platform::fromAnsi, which means a UTF-8 value written by another tool shows up as mojibake. The platform layer already has decodeStoredText, which reads bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. I'll read through it and add a matching encoder. The encoder keeps ANSI bytes when the code page can hold the text, so existing desktop-written values stay byte-identical. It falls back to UTF-8 otherwise. The catch is that ANSI bytes can also be valid UTF-8 of different text: "Ã¶" encodes to bytes that decode as "ö". So the encoder must check that decodeStoredText of the ANSI bytes gives back the same text, and use UTF-8 if it doesn't. Always writing UTF-8 would be simpler, but it would change bytes that older readers of the code page expect. Mixed text goes wholly to UTF-8.

In writefirstrunvalues, the loop writes every default unconditionally. I'll skip any value that store->query already finds, and still write the first-run mark last. Tests should cover three things. First, round-trips for ASCII, Latin-1, Cyrillic, CJK, mixed, non-BMP and the "Ã¶" case, checking the stored bytes. Second, a preset run where the presets survive. Third, a count of the sets: the absent defaults plus the mark.